In mini-game rooms with a skip meter, the meter drawn at the top of the screen while it fills looks just like the skip button it turns into. Clicking it today does not skip; the click goes straight through to the game underneath and counts as a move. The room's own pointer is also drawn before the hint and meter, so it disappears behind them, and the card-and-bones dealer's line is drawn over it too. The filling meter should swallow clicks, doing nothing. The pointer should always be drawn on top of everything the room lays over the screen.

Right now `MiniGameRoom::DrawOverlay` calls `DrawPointer` and only afterwards draws the hint text and the skip meter or sparkle, after the early return for paused, story or fading states. Anything drawn after that lands over the pointer. `CNBGameRoom` overrides `DrawOverlay`, calls the base and then paints the dealer's message, so that also covers the pointer. For input, nothing stands over the meter's area until `MakeSkipButton` adds the real button, so the widget manager hands clicks there to the game layer.

For drawing, I'm moving the hint and meter into a private `DrawFrameOverlay`, which keeps its own early return and wraps the work in a `GraphicsStateScope` so no state leaks. Then I add a protected virtual `DrawOverlayAbove` hook, empty by default, and call `DrawPointer` last. `CNBGameRoom` switches from overriding `DrawOverlay` to overriding the hook and drops its call to the base. Otherwise a subclass could still paint over the pointer. For input, I want a plain, empty widget that sits over the meter and takes the click. It gets the skip image's width and height, is centred horizontally at the top, and is added from `AddedToManager`. It is only created when the frame has a meter, `mSkipTimer` is still positive, the picture exists and no cover exists yet.

When the button arrives, I make the cover invisible and mouse-invisible rather than removing it. It stays a child, so the room's tree deletes it along with the button. That means there is no separate ownership or removal path to manage, and it stays out of the button's way.

The test should set up a frame with a meter and step part way through. A click at the meter's spot should give no game click and no completion, while a click lower down should reach the game. A red test pointer placed over the meter should show up in the drawn pixels. Once the button appears, clicking it should still complete the room.